When the disk holding the index fills up, operations on the index fail with a bare library message such as "disk I/O error". This typically happens because the journal's shared-memory file cannot be created. Nothing in that message points to a full disk, so users look for hardware or permission faults instead. When an index error is the kind a full disk produces and the disk really is almost full, the message should keep the library's text and also name the disk, the index folder and how many bytes are free. All other errors should read as they do today.

Today every error from the database wrapper is the library's own text. `Stmt::error()` returns `sqlite3_errmsg` for the statement's handle. `Db::errorText()` returns `sqlite3_errmsg`, or "database not open" when there is no handle. `Db::exec` prefers the message string `sqlite3_exec` hands back and falls back to `errorText()` only when that string is null. So a full disk appears as "database or disk is full" at best, and often only as a generic I/O error, because the failure hits the journal's side files rather than the main write.

I will route both paths through one helper that takes the `sqlite3*`. It starts from `sqlite3_errmsg` and adds detail only when the extended code is `SQLITE_FULL` or its low byte is `SQLITE_IOERR`. I check the primary code for I/O errors because the extended variants differ by cause. It then takes the main database's file name, works out its parent folder, and asks `std::filesystem::space` for the free bytes. If less than 64 KiB is available, I count the disk as full, since the journal needs more than a page. Only then do I append the volume, the folder and the free byte count. For `exec` I free the returned message and use `errorText()` instead, so that path gets the enriched text too. I expect the connection's last error to carry the same text, but that is worth confirming.

Naming "the disk" needs platform help, so I will add a `platform::volumeOf` declaration. On POSIX it resolves the path and walks up parent folders while `st_dev` stays the same. On Windows it uses `GetVolumePathNameW`. It returns empty when it cannot tell, and the message then falls back to the folder. The file name is treated as UTF-8 through `std::u8string`, so a narrow code page does not garble the path. I print the free-space count as a 64-bit value.

Edge cases stay quiet: an empty or null file name (in-memory or temporary databases), a failing `space()` call, and an I/O error with plenty of room all return the plain text. Tests should pin down several things. An unrelated error and an I/O error on a roomy disk keep the original message. "database not open" is unchanged. `volumeOf` returns a prefix of a real path, or empty for a missing one. A full-volume case, if a small filesystem can be arranged, names the folder and the free bytes.